Test helpers are scattered across tests/http and tests/platform under the namespace moorbeckle::testing, while others already live in tests/support. The fuzz targets and some tests still make and clean up their own temp folders by hand. Gather the shared test helpers in one place with one short namespace, so every test and fuzz target uses the same ones.

This update-check test file pulls LoopbackHttpServer from tests/http and TempFolder from tests/platform, and names both through moorbeckle::testing. FolderEvents already lives in tests/support, so the helpers are split across three folders, and the namespace carries the vendor name for code that never ships. I am moving the server, TempFolder, ChildProcess and ScopedEnvironment into tests/support and renaming the namespace to testsupport. Then the fuzz targets and the lv2apply test can drop their hand-rolled mkdtemp/atexit/remove_all code and reuse TempFolder.

For this file only the two includes and the two using-declarations change. I move the testsupport usings after the platform ones so they stay sorted. Every file that includes the old paths or names moorbeckle::testing has to move in the same step, including the helpers' own sources and build lists, or the build breaks. The existing tests are the check here: if they compile and pass unchanged, the move is right.